The test that checks a hidden form gives back its paint buffer claims more than its name says. Besides hiding the form and closing it by its frame, it runs a third case that hides and shows again at once, so the form is never seen hidden. It also checks that a child label's text and the form's size survive. None of that is about the buffer. I want the test to cover only the ways the form really becomes hidden. For each, the buffer should be released while hidden and the form painted whole once shown again, so a failure points at buffer handling.

Right now the test loops over three cases described by a small struct holding a name, a closing action and a `shownAtOnce` flag. For "hidden" and "closed by its frame" it calls the action, waits 20 ms, asserts the form is not visible and that the backing store's area is at most 1, then shows it again. For "hidden and shown again at once" it calls `Show()` straight after `Hide()` and skips those hidden-state assertions. Every case then waits for exposure, expects a full-size buffer and the palette colour at (600, 440), and also checks that a `QLabel` child still reads "kept while hidden" and that the form is still 640 by 480.

The third case is the trouble. Because the form is shown again before the wait, nothing in it observes a released buffer. It only re-checks painting, which the other two cases already cover. The label and size checks are about a different promise, that a form keeps its contents and geometry while hidden. They can fail for reasons unrelated to the buffer and blur what this test is meant to pin down.

I'll drop the third case and the flag along with it. With every case behaving the same, the struct is more than I need. An array of name and closing-action pairs, unpacked with a structured binding, lets the loop body run straight through with no branching: show, wait for exposure, expect the full buffer, close, wait, assert hidden with a buffer of area at most 1, show, and assert the full buffer and the painted colour. I'll remove the label and the two extra expectations and shorten the leading comment to match. `hideOnFrameClose` still has to be set before the loop so that `close()` hides the form rather than destroying it. If the label was the file's only use of `QLabel`, its include probably becomes unused, which I still need to check.

What the test should pin down for each case is this: the form really is not visible after closing, the buffer has shrunk to at most one pixel, and after showing again the buffer matches the form's size and the background colour is painted near the far corner. The keep-while-hidden and show-at-once behaviours, if they matter, belong in tests of their own.